Several places that thicken a scratch copy of a spine silence move output by saving QuietMode, setting it to 1 and restoring it by hand, with a try/catch for exceptions. Each copy of this must be kept right on every return path. One shared, reliable way to restore quiet mode on every exit is wanted.

Right now BoundarySpheres calls QuietMode.exchange(1), runs Thicken(2) inside a try block, restores the saved value in a catch-all that rethrows, and restores it again after the block. The same boilerplate appears in the boundary-shape helper, TPlateGluing::Build, TEpsilonCalculator::SetUpThickenability and FindSurfacesBySides. The last one also needs a separate QuietMode.store(saved) before each early return, which makes it easy to miss one. The recognition command already has a small RAII class, TQuietScope, that restores the value in its destructor. It sits in that file's anonymous namespace, so nothing else can use it.

I am moving TQuietScope into a shared model header and including it everywhere the pattern occurs. In BoundarySpheres I place it in an inner block around the thicken call only. The boundary checks after that block then run with the old quiet mode, as they do now. A test should check that QuietMode keeps its earlier value after a normal return, an early return and a thrown exception.